The tool needs three things about files on Windows that it cannot tell today. It cannot see when two different paths name the same file, whether by another spelling, a link or a relative form. When a path is not an ordinary file, its messages cannot say what the path is instead. And it cannot read the folder list that users give in the VARNEX_LINK_PATH environment variable, where entries are separated by ";" and empty entries are skipped. Windows should behave as the POSIX build does, so that duplicate detection, error messages and link-path lookup work the same on both.

Today the Windows platform layer can only sort a path into missing, regular file, folder or other through `KindOfPath`, which checks `GetFileType` for `FILE_TYPE_DISK`. The shared header now declares a `FileIdentity` holding a volume and an index, plus identity, description and link-path queries. The POSIX side answers them with `stat`'s `st_dev`/`st_ino` and `getenv`. Windows needs its own versions, or the build and the behaviour differ between the two.

To get identity, I open the path with `CreateFileA` and ask for no access rights at all. I share read, write and delete, and pass `FILE_FLAG_BACKUP_SEMANTICS`. Without access rights, a file that another process holds open, or that I may not read, still answers `GetFileInformationByHandle`. I report it only when three things hold: the handle is a disk file, the information call succeeds, and the directory attribute is clear. That matches the POSIX `S_ISREG` rule. The volume serial number and the high/low file index form the pair. I prefer this to comparing normalized path strings, because strings miss links, short names and case differences. I close the handle before I return.

For the description, `GetFileAttributesA` settles "missing" and "a folder" first. After that, an opened handle's file type separates disk, character device and pipe. If the open fails, I fall back on the device attribute, and otherwise I assume a regular file. Windows reports "a pipe" where POSIX says "a FIFO", so the header comment's list of strings probably needs a look. For the environment variable, I read into a 1024-byte buffer first. If the value is larger, the return is the required size, so I resize and read again. If the second read does not fit, for example because the variable grew in between, I drop the value instead of keeping a truncated one. I split on ";" and leave out empty pieces, as the POSIX side does with ":".

Tests should check these cases. One file reached through two spellings, or through a link, gives equal identities. A folder or a missing path gives false. The description returns "missing" and "a folder" where it should. An unset variable yields no folders. Leading, trailing and doubled separators yield no empty entries. A value longer than 1024 characters comes back whole and in order.